When an application loops a file with a flushing seek back to the start after end-of-stream, the stream muxer accepts the second pass's frames and quietly throws them away. No batches reach downstream and nothing says why, so the loop looks like a silent stall. The frames may still be dropped, but the application should get one clear warning from the muxer each run. The warning should say that the muxer has to be stopped and started again, for example by going to READY and back to PLAYING.

Right now the chain function hands every buffer that gets past its earlier checks to the batcher's queue and returns GST_FLOW_OK. The queue unrefs the buffer and returns without a word when input is being dropped, when the batcher is not running, or when the pad's source is unknown. After the drain at end-of-stream the batching threads have finished, so any buffer that a flushing seek brings in falls into that path and is gone without a trace. My plan is to have queue return TRUE when it keeps the buffer and FALSE when it drops it, and to update its header comment and the batcher unit test that checks a drop after reset. On top of that the element keeps a drained flag. Drain sets it, and the pool start clears it together with a late_told flag. Both are atomics, because chain runs on streaming threads while drain runs elsewhere.

A rejected buffer only counts as late when drained is set. That keeps input that arrives before start from being reported, since it is a different case. I keep returning GST_FLOW_OK rather than an error, because failing the flow would take down a pipeline that is only looping. A compare-and-exchange on late_told posts the element warning once per run even when several pads race, and every later drop is only logged. An element test should push two buffers after end-of-stream over two runs, expect exactly one warning each run with the exact text from the muxer, and check that the buffers are released. A pipeline test should seek back with a flush and check that the batch count stays at 20.